A password file can only be guarded by the shared built-in scheme. People want to protect a file with each person's own password, and to reset a forgotten password with the file's encryption key. The app must also cope when another window or program protects the file while it is open.

The frmMain header declares handlers for users and login, copying and changing files, and options. It has nothing for protecting a file with each person's password. I am adding a group of members, implemented in a separate frmMainProtection.cpp. cmdProtectFile_Click and cmdResetPassword_Click are wired in Connect. UnlockWithEncryptionKey asks for the file's key and holds a protected file's data key until the next log-off. It stays quiet on Cancel and shows the caller's refusal text on a wrong key, so NewUserOK and other callers can word their own prompts. PickUpHeader runs in LoginOK before CheckPassword, because the header may have changed since the file was opened. ProtectedElsewhere lets ReportError treat kCorruptedFile as "protected meanwhile": it logs the user out and returns to the login panel instead of reporting corruption.

Tests should cover a few things. Logging in after another window protects the file must go through the protected path. A wrong key must show the refusal text, and Cancel must show nothing. The data key must be gone after log-off. A corrupted-slot error on a file protected elsewhere must send the user back to login.